Every test that keeps its cases in an approved transcript file has to name that file twice: once when it makes the transcript, and again when it runs the cases. The two names can drift apart, so a test could compare against one file while reading its cases from another. Each such test should name its approved file once, and running its cases should need only the lambda that handles each case.

Today Run_Cases is a free function. It takes the Transcript, the approved file's name, and a callback. It opens SCROLLKIN_TESTS_DIR plus that name. For each "[" line it writes the line to the transcript and keeps it as the section. For each "in: " line it writes the line and calls the callback with the section and the text after "in: ". Nothing ties the name passed here to the name the Transcript was built with. The callers in the viewer, logs and shell tests all repeat the same literal. The only thing stopping a mismatch is care.

I'll make a Cases class that derives from Transcript and remembers the approved name it was built with. Run then takes only the callback. Keeping a second copy of the name in approved_ avoids needing Transcript to expose its own path, which I'd still need to check. Deriving, rather than wrapping, lets callers keep using `t << ...` inside the lambda. QVERIFY inside a void member function still returns early on failure, as before. Every caller must switch from Transcript to Cases and call t.Run. The lambdas can take auto& parameters. The existing approved files should pass unchanged, and that is what pins this down.